When a killed import is rerun on a large input file, the window stops answering for a while. Before the import can go on, the program reads the whole input file to know it again, and then reads its journal. For a file of a megabyte or more, or a journal with thousands of lines, the window looks hung while this happens. The window should keep answering the whole time, and the journal should still be read correctly.

Today TImportJournal::Open takes the input file, the work folder and the company. It reads the input file to check its identity against the journal's first line, then loads every journal line into numbers_. All of this runs in one pass, and nothing can let the window answer in between. I plan to give Open an optional keepAlive callback that defaults to empty, so existing callers keep compiling. I'll store it in keepAlive_ and call it every so often: at least once per 64 kB of the input file, and once for every few thousand journal lines. The header comment also says that while the journal waits for the disk it uses keepAlive until the next Open. That probably means running its syncs through RunBlockingStep, which the sibling tests cover. So keepAlive_ has to stay alive beyond the reading itself.

The test should build a file a little over 1 MiB, padded with spaces before the closing tag. It opens a journal on it, records one key, then appends 10000 more journal lines directly, the way a killed run would have left them. It then reopens the journal with a counter. It should check that the last key, k-10000, maps to 10001, which shows the whole journal was read. It should also check that the counter reached at least 16 + 2. Sixteen is the number of 64 kB chunks in 1 MiB, and two more comes from 10000 lines at one call per few thousand. The bound is a lower limit so the exact chunking can change.